FinishFrameFromTheTop has become one long function. In a single body it prepares the map, works out where the moon, sun and pins go and which rows they touch, runs the threaded shading loop with its own bookkeeping, and decides when rows count as final. This makes it hard to read, review or change any one part without re-reading all of it. I want it broken into clearly named parts, each doing one job. The output must stay exactly the same: the same pixels, the same marker order, and the same rows reported ready at the same moments, including the sun-centred case.

Right now FinishFrameFromTheTop does everything inline. It decides how the map reaches the frame. With a map that has pixels and no sunCentered, it reallocates working to options.width by options.height if the size differs and builds a StretchPlan. With any other map it calls PlainMap. It then computes the moon and sun PixelRects and folds them and every pin's PinRows into a markersTop/markersEnd span, clamped to the image height. It defines a drawMarkers lambda and runs a ParallelFor over 64-row steps under a mutex. That loop tracks contiguous finished steps, draws the markers once the finished rows reach markersEnd, and calls ready with either all finished rows or those capped at markersTop. Those are four separate concerns sharing locals.

Nothing here is a behaviour bug. The need is structure. The markers' span is computed in int64 and cast back at the point of use, and the sunCentered check sits deep inside the locked loop. Both make the function harder to follow than it needs to be.

I'll split it along those seams in an anonymous namespace. A small layout struct holds the moon and sun rects, the pin size and the clamped top and end rows, computed once and stored as int32 after clamping. This is the same clamp as today: top is clamped to [0, height] and end to [top, height]. A marker-drawing function keeps the exact order (moon, then sun over it, then pins, then FillOutside over [top, end) when the map doesn't cover the frame). The shading routine takes drawMarkers and a rowsFinal callback as std::function. A map-preparing function fills in the optional stretch plan. I considered keeping the loop inline and only extracting the layout. But the shading loop is the piece most worth isolating, because its locking and ordering are the delicate part. Passing callbacks lets it stay ignorant of covers, area and sunCentered.

The sunCentered rule moves out of the loop into the rowsFinal callback the caller supplies. The callback still runs under the lock, since the shading routine calls it while holding the guard, so rowsReady keeps its serialisation. The markersDrawn initial value stays "top == end", so a frame with no markers or pins reports rows straight through. The layout takes the height at the point it's computed, after the TurnsBeforePlacing early path, matching where it is computed today. PrepareMap takes working by reference because it may replace it, and stretch by reference to emplace. The plan must be built after the resize, as now. I'll also move the sun-over-moon comment into the marker-drawing function's description.

Edge cases to keep: a height that isn't a multiple of 64 (the last step is shorter and rows are capped with min against height), marker rects off the top or bottom (handled by the clamp), markers whose width is zero or less (skipped when folding the span), and pins with no markers. The std::function overhead is a call per step, which is negligible. Other callers, if any, still need a look, though these helpers are file-local.

A test should pin down that output is byte-identical to before for several configurations: covering and non-covering maps, moon and sun overlapping, pins near the edges, and sunCentered on and off. It should also record the sequence of rowsReady values. That sequence must never exceed the markers' top before they're drawn, must be non-decreasing, must reach height, and must be empty when sunCentered is set.